Testing a database connection against a host that accepts the TCP connection but never answers takes far too long. The request waits for the Firebird client's own default timeout, which can be minutes, and holds a server worker the whole time. A handful of such requests can tie up the server. A test should fail within a bounded time, configurable through `timeoutConexaoBanco` (in milliseconds) in the setup file. Only a few tests should wait at once; any extra caller should get an immediate "too many tests" refusal. The test connection should also offer only the SRP authentication methods.

Right now `TServiceTestConnection::ConnectionLines` builds the definition from the body and the target's settings. It ends at `CharacterSet=NONE` and `SQLDialect=3` and carries nothing about time. The driver's `make_dpb` passes only the provider pin in `isc_dpb_config` and no connect timeout. So when a peer completes the TCP handshake and then stays silent, the attach waits as long as the client library chooses. The route runs that call on a request worker. Every silent target costs one worker for that whole time, and nothing stops a caller from opening many of them.

I want the client itself to give up, so the fix sits in the connection definition. The driver is taught two new lines. `LoginTimeout` goes into `ConnectParams::login_timeout_s` and is sent as `isc_dpb_connect_timeout`, but only when it is above zero, so zero keeps the client's default. `AuthClient` is appended to the `isc_dpb_config` string after the provider pin. The obvious alternative is to wait on the attach from another thread with a deadline and walk away. I reject it because the abandoned thread would still hold the attach and its socket until the client's own timeout, which does nothing for the resource problem. Putting the timeout in the DPB lets the attach itself fail and free its thread.

`ConnectionLines` gains a timeout in milliseconds and emits `LoginTimeout` and `AuthClient=Srp256,Srp` after the existing lines. The existing lines keep their order, and an empty port still gives `Port=`. Called without a timeout, it produces `LoginTimeout=5`. The client counts whole seconds, and the driver treats zero as "use the default". So I round up: 1500 ms gives 2 and 200 ms gives 1, and a short setting never collapses into no timeout at all. The value is read from the setup file's `timeoutConexaoBanco` through something like `connection_test_timeout_ms()`, so operators can tune it. The header comment that documents the accepted lines needs both new entries.

A timeout still lets a burst of silent targets hold workers for that long. So the controller caps how many tests run at once. A caller past the cap gets a 503 with `controllers::test_connection::kTooManyTests` straight away, and that call never reaches the network. Queueing the extra callers would only move the blocked workers elsewhere. The test keeps four in flight and expects the fifth refused, so the cap is probably four, but I still need to confirm the constant in the controller.

Edge cases: the timeout failure must still come back as the usual 500 with the client's error text, and the secret password must not appear in it. A missing or unreadable setup file should fall back to the default timeout. The slot has to be released on every path, including exceptions, or the cap would slowly lock everyone out.

The tests should pin several things. The full expected line list, including the two new trailing entries, for both numeric and textual ports. The rounding at index 10. Then a behavioural test against a local listener that accepts and never replies, with `timeoutConexaoBanco` set to 1000 in a temporary setup file that is removed in teardown. It starts four posts, waits until the listener has accepted four connections, and posts a fifth. The fifth must get 503 with `kTooManyTests`, and the accept count must stay at four, showing it never connected. The four must each end in 500 without the secret, and the whole run must finish well under the client's default, so I assert under 30 seconds.